A vault that the sqlcipher shell or an older engine wrote with other cipher settings does not open in the program today. This covers a file made with the engine's plain defaults, with an earlier version's fewer key rounds, without page authentication, or with larger pages. Users who made or keep their vault that way should be able to open it with the right password, read it, and change it.

After a change, the file must keep its own settings, so the shell still reads it the same way and it still passes an integrity check. A wrong password must still fail, and trying it again must not cost another slow key derivation.

As far as the existing test shows, a connection derives its key once per password and reuses that derivation for later connections with the same password. One wrong attempt costs exactly one more derivation. That fits a connection that only ever tries a single set of cipher settings, our own. A file written with the engine's defaults, with a lower `kdf_iter`, with `cipher_use_hmac = OFF`, or with `cipher_page_size = 8192` probably fails there exactly like a wrong password does, with "file is encrypted or is not a database".

So opening has to accept the settings the engine's versions have used, not only ours. The cheap part is the page-level settings. The expensive part is the key rounds, because an earlier version used fewer rounds than the current default. That means a password that does not open the file under one derivation has to be tried under the other before I can call it wrong. A wrong password therefore now costs two derivations instead of one. The second wrong attempt with the same password should cost nothing more, which probably means the failed result is remembered just as a good one is. A different file with the right password then costs one more, because it has its own salt. I am setting the counts in `keyDerivationCount` to 1, then 3, then still 3 on the repeat, then 4, and adding the repeated wrong attempt so the remembering is pinned down.

One option the code suggests is to convert such a file to our own settings on first open. I am not doing that. It would rewrite every page and the salt, and the shell that made the file would then need our settings to read it back. Instead, whatever settings open the file are the ones used to write it afterwards. The first 16 bytes of the file, the salt, must come out unchanged. Pages written by us must stay readable under the file's own page size and page authentication. Otherwise `PRAGMA integrity_check` or the shell's read would break.

For the edge cases, the data rows go from the engine's bare defaults, with only the key set, to the oldest form, with 4000 rounds and no page authentication, plus one row with a non-default page size. Each row writes the same settings lines after the key in every shell call, so the shell keeps reading the file with the settings it was made with. The test skips if `/usr/bin/sqlcipher` is absent rather than failing, since not every build host has the shell.

The test builds the two tables, 密码 and qvacct, through the shell and inserts one row. It then opens the file through `VaultConnection` and `VaultRecordSet` and checks that it reads "made elsewhere". It edits that field, adds a second record, closes, and disconnects. Back in the shell, the rows ordered by 编号 must read "changed here" then "added here", the integrity check must say "ok", and the 16-byte header must match what it was before.

What else has to change is the connect path itself and whatever caches derivations, so that it can hold more than one derivation per password and remember failures. I still need to look at whether other callers that open vaults, such as the command-line tools or the backup code, go through the same path or keep their own cipher settings. If they do not, they probably need the same treatment.